The terminal test harness has no way to run the program the way a shell runs a job. The child is a session leader, so Ctrl-Z, kill -TSTP, or a background read or write of the terminal cannot stop it the way they stop a real job. A test therefore cannot check what the key wait does when it is stopped and continued. The harness should be able to start the program as a foreground job, signal it, wait until it is stopped or running again, and then check the terminal. Signals that dump core should leave no core files behind during tests.

Today the child calls setsid, takes the pty as its controlling terminal, changes to the scratch folder and runs the program. The program is therefore a session leader and in effect an orphaned process group. The kernel will not stop such a process for SIGTSTP, SIGTTIN or SIGTTOU. The new stop handling in the key wait cannot be tested in that setup. The signal list for termination also now includes SIGABRT and SIGSEGV, which would dump core in the scratch folder.

When setup.as_job is set, I fork once more. The session leader acts as the shell. It puts the child in its own group and makes that group the terminal's foreground group. It waits through EINTR and exits with the child's status, or 128 plus the signal number if the child was killed. That keeps finish's 128 + signal expectation working. The child also calls setpgid and tcsetpgrp itself, since either side may run first. It ignores SIGTTOU only around that tcsetpgrp call so the call cannot stop it. Before the fork I set RLIMIT_CORE to zero, so no core is written in either mode. Because pid is now the parent that waits, I add program(), which returns the terminal's foreground group via tcgetpgrp on the master. For a job that group is the child's own group, so its pid is the job's pid.

wait_for_stopped reads /proc/<pid>/stat every 5 ms. It takes the state character two bytes past the last ')', because the process name may itself contain parentheses, and compares it with 'T'. A test should stop the job with each of the three stop signals and check the settings are restored. It should then send SIGCONT, wait for the job to run, and check that one key, not echoed, still ends the wait with nothing left unread.